The settings pages that need an area chooser have no shared way to fill it. An area administrator should see only his own area, already chosen, while anyone else should see every area read from the database with none chosen. A failed read should show the database error.

SettingsPage already has list helpers such as clearList, which clears m_list under a QSignalBlocker, but nothing that fills a drop-down of areas. Each page that needs one would have to repeat the check on the session's LoginGroup against GroupKawasan and the reading of AreaRow values. I want one protected helper that takes the combo box and a function that reads the areas, so each page keeps its own query. For an area administrator I add only session.LoginRegion, and only if it is not empty. I do not block signals for that add, so the combo's change signal fires and the page's choice logic runs at once. I clear the box for every user; for everyone else I return through showDatabaseError if the read fails, and otherwise add each row.Region with signals blocked. Then I set the index to -1 so that nothing is chosen.

The header needs a forward declaration of QComboBox and a comment that states this contract. The pages that call the helper will need their own changes. Tests should check the items the box holds for each kind of user. They should check that the area administrator's page reacts as if the area had been picked. They should also check that no choice is made for the others.